When I run `velmor-tarsila --journal`, an invoice sent to a printer is listed as its raw HTML: tags, markup and all, in the text column. That makes the listing hard to read in a terminal. The listing should show what the invoice actually says, one line per printed line, without the markup. Port entries should stay as they are. The command must still work with no display available.

Right now journalLine builds its last field from entry.text, and writeJournalListing just prints journalLine for each entry from journal.latest(count). So whatever the journal stored goes straight to the terminal. For printer-mode entries that is the invoice's HTML. I don't want the journal module to learn about HTML rendering. Instead, journalLine will take the text to show as its own parameter, and writeJournalListing will take a std::function that maps an entry to its shown text. The caller in main then decides: printer mode goes through invoicePlainText, and everything else passes through unchanged. The header needs <functional>, and both comments should describe the new parameters.

Converting HTML to plain text needs fonts, and fonts need a QGuiApplication rather than a QCoreApplication. The --journal path must still run with no DISPLAY, so it probably has to force the offscreen platform and quiet Qt's own warnings so they don't end up on stderr. A test should write a printer entry holding HTML, run the executable with no display variables set, and check two things. The last field must be the escaped lines without tags, and stderr must be empty. The existing process-running code can be pulled out into a helper that both tests share.